Setting the legacy reader path during program start-up, for example from another module's static initializer, does not hold: the path may be lost or misbehave because the setting isn't constructed yet. The chosen path should stick regardless of when it is set.

Right now the configured path lives in a namespace-scope std::string, gReaderPath. SetLegacyReaderPath can be called from another translation unit's static initialization. If that runs before this file's globals are constructed, the assignment hits an unconstructed string. The later constructor can then reset it to empty, so ReaderPath silently falls back to DefaultReaderPath. The mutex is probably fine because std::mutex has a constexpr constructor, so it is constant-initialized. The string is the real problem.

Moving the string into a function-local static, ReaderPathSetting, makes it constructed on first use. That works no matter which initializer reaches it first. Both ReaderPath and SetLegacyReaderPath then go through it under gPathLock. The lazy default-filling stays the same. A test should set the path from a static initializer in a separate translation unit and confirm ReaderPath later returns that value, not the default.